The server's database has no tables for the property register or for portfolios. Properties with their documents, city neighbourhoods and portfolios with their items cannot be stored. A fresh or upgraded database should get these tables through the normal migration sequence, so that these features work.

The migration file holds a fixed constexpr array, kSteps, of MigrationStep functions. Today it has 11 entries, ending with CreateStatements and CreateImportQueue. The real estate and portfolio procedures are declared in server/procedures.h, each next to its own migration step, CreateRealEstateTables and CreatePortfolioTables. So I only need to include that header here and add both steps to the end of the array, which grows from 11 to 13. I append them rather than slot them in earlier. That way an existing database, already past step 11, runs just the two new steps and keeps its older ones untouched. Real estate comes first in case the portfolio tables refer to properties.

A test should run a migration from empty and one from a database already at the old eleven steps. It should check that both sets of tables exist afterwards and that running the migration again changes nothing. Whether the stored schema version follows the array size still needs a look.